At set-up the two cameras start one after the other. With the format dialog, the whole build runs on the user-interface thread, the device's open included. A driver that hangs in its open is put on a detached thread of its own and given up on after a deadline. We want both cameras to start at once on the cameras' worker, with the caller waiting only up to a bound. The format dialog must still appear on the user-interface thread.

Today BuildGraph does everything in one call, and with showPinPages that call has to run on the user-interface thread. MakeSource starts a detached thread that creates the device source and sets it to READY. The SourceOpening struct carries a condition variable and an "abandoned" flag, and MakeSource waits for that thread until the build's deadline. When the open is late, the source is left to its thread and the build counts as failed. This helper thread exists only because the caller might be the UI thread. Once the device's calls move to the worker, whose lane per camera already bounds the caller's wait, the helper is redundant. So I make MakeSource synchronous and drop the thread and condition-variable includes.

To keep the dialog on the UI thread, I split the build into three steps. OpenSource runs on any thread, ChooseFormat on the UI thread, and StartGraph on any thread. The opened pipeline has to live between the calls, so I add m_pOpened next to m_pGraph, and Pipeline gets a `chosen` caps for the dialog's pick. BuildGraph stays as the three steps in a row, and its comment now excludes both the dialog and the open from the 10 s.

There are edge cases. If StartGraph is called without a prior OpenSource, it must fail cleanly. A failed StartGraph must leave nothing running, and it probably should clear m_pOpened. Dialog time should not use up the build deadline, so the deadline may need resetting after ChooseFormat. Tests should pin down that a failed open leaves no pipeline, that the chosen caps govern the connection, and that BuildGraph behaves as before.